The sound-writing code, and the rest of the sources alongside it, does not follow one consistent layout. Some lines run past the roughly 100-column width the rest of the code keeps to, such as the `writeWav` signature, the WAV header expression and the temp-directory pattern line. Other statements are wrapped earlier than they need to be or at awkward points. I want the whole tree laid out in a single, mechanically reproducible style, so that formatting noise stops showing up in reviews and a formatter check can be trusted. Runtime behaviour and output bytes must not change at all.

Right now this file is laid out by hand. The `writeWav` signature and the chain of `u32`/`u16` pieces that builds the RIFF header both run past the width the rest of the code keeps to. The `mkdtemp` pattern line in `TempDir`'s constructor does too. `writeMp3`'s signature, by contrast, wraps `rate` onto the second line although it fits on the first. The ternary choosing between `lame_encode_buffer_interleaved` and `lame_encode_buffer` is indented in its own ad hoc way. None of this is wrong, but a formatter would rewrite all of it, so any later edit to these functions would drag unrelated whitespace churn along with it.

The cause is simply that nothing enforces a layout. I will run the whole codebase through the formatter with one agreed configuration: about a 100-column limit, access specifiers indented two spaces, and short function bodies not collapsed onto one line. I will not hand-wrap only the few lines that are too long. That would leave the mix of early wraps and odd ternary indentation in place, and the next formatter run would undo the hand edits anyway. Doing it mechanically, in a change that does nothing else, keeps the reformat separate from any real work and easy to check.

The same pass has to reach the other sources. The reverb and score rendering code changes its `public:`/`private:` indentation and how it wraps the long `renderNote` calls and the `echoDelay`/`warmUp` expressions. The fake media layer expands its one-line stubs, such as `ChangeWindowMode`, `initMedia` and `clearFrame`, into ordinary multi-line bodies. Whether the formatter configuration itself is already committed, and whether any build or check step should start running it, still needs a look. Otherwise the tree will drift again.

The main risk is any change in meaning, so I will check the expressions whose layout moves the most. The WAV header concatenation must keep every piece in the same order: the RIFF size, the "WAVEfmt " tag, the format fields, then "data" and the byte count. A reflow only changes line breaks, but this is the expression where a slip would corrupt output. The ternary in `writeMp3` must still call the interleaved encoder only when `channels == 2`. The temp-directory pattern string must stay byte-identical so `mkdtemp` still gets its trailing X's. For tests, the existing WAV and MP3 writer tests and the rendering tests should pass untouched; a byte-exact check on a small generated WAV would catch any slip in the header. Running the formatter in check mode afterward should report no differences.